When a book can't be opened, the CLI reports only "无法打开书文件" (can't open the book file), with no reason. Users can't tell a missing file from a permission or format problem. The message should go on to say why the file could not be opened.

Right now the batch runner sets a book's failure reason to exactly "无法打开书文件". The CLI prints that reason after the program name and the file name, so a missing input shows as "corvela-cli: missing.epub: 无法打开书文件" with nothing after it. The underlying cause is probably known where the open fails, and it is simply dropped. I want the reason to carry that detail after a full-width colon, "无法打开书文件：" followed by the detail. That keeps the fixed prefix, so anything that matches on it still works.

The exact detail text probably comes from the platform or the library and can differ between systems. So the tests should pin only the prefix and the separator. The BatchRunner test switches from exact equality to starts_with on "无法打开书文件：". The CLI test's regex allows one or more characters that are not a newline before the line ends. The rest stays exact: the a.zip duplicate-output line and the summary line with its timing pattern, and the detail must stay on a single line.